The confirmation module keeps a process-wide hook so that tests can replace the real yes/no dialog. Any test that forgets to reset the hook leaks its fake into later tests. I want tests to supply their own confirmation per window instead, and that global hook removed from the module.

At the moment, confirm() checks a file-scope function pointer, g_replacement, before building the QuestionBox. If a test has installed one through replaceConfirmationForTesting, confirm() returns that pointer's answer without showing the dialog. The test that throws from the confirmation has to set the hook and then remember to clear it with nullptr. This is the same pattern as the quit handler and the timer capacity, which are also global. The main window now gets a set of collaborators from whoever constructs it: a confirm function, a quit function and a timer limit. The test fixture passes a std::function that defaults to formkit::confirm and can be swapped out per fixture. That makes the global hook unnecessary.

I could leave the hook in as a second way in, but then there would be two paths to a fake, and the global one would still leak between tests. So I am removing the pointer, the setter and the setter's declaration and comment from the header. confirm() becomes just the dialog again: it builds the box with the "Bestätigung" caption and Ja as the yes button, and returns true only when yes is clicked.

The main window has to call its injected confirm instead of formkit::confirm. Any other caller of the setter needs a check. The tests should pin down two things: a confirm that throws refuses the close, leaving the quit count unchanged and the window visible, and no reset call is needed afterwards.